The MQTT publisher competes with polling for CPU and sends too many messages. Each time a device's state changes, it publishes a state message on the next cycle. On a fast-polling bus this can mean several state messages per device every second. On a loaded machine the publisher thread also runs at the same priority as polling, so it can delay the polling itself. I want state updates capped at roughly one per second per device, with availability changes still sent immediately and the records unaffected. Polling should win whenever the machine is busy.

At present, publishDevices goes through slots_ under the mutex. For every slot whose answering is known (not -1), it queues an availability message when availability_dirty or everything is set, and a state message when state_dirty or everything is set. It then clears both flags. A slot marked state_dirty after every polling round therefore produces a state publish every cycle, limited only by the loop's step. run() does not touch scheduling, so the publisher thread has the same priority as polling.

For the rate limit, I add a state_sent time point to each slot. A state message goes out when any of these holds: everything is set, availability_dirty is set (a change of answering must carry a matching state at once), or state_dirty is set and at least kStateEvery (one second) has passed since state_sent. Only when a state message is queued for sending do I clear state_dirty and update state_sent. A deferred change stays dirty and gets picked up on a later cycle, so the latest value still arrives, just later. availability_dirty is cleared every time as it is now. Slots with answering below zero are skipped up front. A default-constructed state_sent is the clock's epoch, so the first state for a device is never held back. Records are unaffected because they travel through the outbox or queue anyway.

For priority, I set the publisher thread's nice value to 10 using setpriority on its own tid, obtained through SYS_gettid, so that only this thread is lowered and not the whole process. In a separate place, the descriptor budget in runHost has to reserve room for the broker socket and the outbox's database files whenever MQTT is configured. Tests should check that state is throttled within one second, that the deferred state is eventually delivered, and that availability flips are sent immediately together with a state message.